Scan mode with "Detailed info" ticked finds a lot about each stream: AC-3 sample rate and channel layout, MPEG-2 picture size and frame rate, subpicture run-length format, each stream's first PTS. Today all of that exists only as formatted log lines. Anything that wants the values, such as a front end, an export or a test, has to scrape the log text. I want the scan to also fill a per-stream report with these details as named values, and with the first PTS per scanned source. The log output must stay exactly as it is now.

Today `analyse` builds an `Analysis` holding the stream table and the log sink. It then dispatches on the parser's kind and codec to `AnalyseAC3`, `AnalyseDTS`, `AnalyseMLP`, `AnalyseLPCM`, `AnalyseMPEG2`, `AnalyseH264` or `AnalyseVC1`. Each one reads the chunk buffer and writes its lines straight to the log. The video analysers also store the slot's rate in `table.FrameRate`. Subpictures are handled inline: two zero bytes at the payload mean 8-bit RLE, anything else 2-bit. The comment there relies on bytes past the valid data reading as the buffer's zeros. In this flow the values are formatted into text and never kept anywhere else.

The cleanest fix is to make each analyser pure. It takes an input describing the chunk's valid bytes and returns a description that carries both the log lines and named fields. In MPEG-2, for example, the size line comes with width and height, the aspect line with aspect_ratio, the bitrate line with bit_rate in bit/s, plus the frame rate. The engine then logs the lines through one helper and files the fields into the stream's report entry. I could have given `Analysis` a pointer to the report and let every analyser write fields there alongside its log calls. That would keep the analysers tied to engine state and double the side effects each one has. Returning a value keeps them testable on their own, and logging and report-filling happen in one place. The subpicture check moves into its own describer so all four kinds go through the same path.

Since the new dispatcher is naturally called `describe`, the existing `describe` is renamed. That function decides whether a payload with the sequence header or sync word is the first to describe the stream. It becomes `describeOnce`, and its two callers in `firstPayloadReport` change with it. A small helper maps the parser state to the right entry in `table.Report.audio`, `video` or `subpicture`. It returns null when the slot is negative, so unassigned streams are still logged but not reported. `analyse` only fills `details` if they are still empty, so the first description of a stream in the report wins.

Frame rate handling needs care. The analysers no longer touch the table, so `logDescription` receives the video slot, or -1 for other kinds. I expect it to write `FrameRate[slot]` from the description's frame rate, with the same bounds check as before. That needs confirming in the helper. For the first PTS, `firstPayloadReport` resizes the stream's `firstPts` to the number of sources in the report and sets the last element. This assumes the current source is the last one appended, and it is skipped when `sources` is empty. The subpicture describer also needs a look: it must behave sensibly when fewer than two valid bytes remain, because it can no longer lean on zeros past the valid data.

Every analyser file changes to the new signature. Table-dependent lookups such as `Ac3BitRates` have to come from shared tables, and the locale for number formatting as a parameter, instead of through the table. Every `log.log` call becomes `d.add`, `d.also` or `d.line`, and the text of each line must stay identical.

Tests should check that the log output for representative AC-3, DTS, MLP, LPCM, MPEG-2, H.264, VC-1 and subpicture samples is byte-for-byte unchanged. They should check that the report's details hold the expected typed values, for example width, height, frame_rate, sample_rate, bit_rate and channels. They should check that `FrameRate` is still set for video slots, that `firstPts` has one entry per source with the right value in the right position, and that a stream with no slot is logged without crashing or writing a report.